The command-line entry point still works directly with standard-library streams and builds the argument vector from argv itself. It should go through the same system layer the rest of the program uses for process arguments and standard output and error. That way the CLI's contact with the platform stays in one place.

Right now main pins the local time zone and installs signal handling. It then copies argv from index 1 to argc into a vector of strings and passes that vector, along with std::cout and std::cerr, to pelko::cli::RunCommandLine. Because of this, the entry point still touches iostream, string and vector itself. I'd rather the "skip the program name" convention and the choice of standard streams sit behind the system layer, next to Signals and LocalTimeZone. The same thread shows up elsewhere: the zip code is starting to read an errno through an accessor, ErrorNumberOf, instead of reaching into SystemError's code field.

I'm adding a system/CommandLine.h header that provides ProgramArguments(argc, argv), StandardOutput() and StandardError(). main calls these and no longer needs the three standard headers. I'm also putting the system includes into alphabetical order. RunCommandLine's signature probably doesn't change, provided the helpers return the same vector-and-ostream types it takes now, but I still need to check that. A test should confirm that ProgramArguments drops argv[0], returns an empty list when argc is 1, and keeps the order of the arguments.